The daemon reads denyip.txt and allowip.txt from its working directory only once, when the service starts. An operator who edits either list has to restart the service, which drops every connection, before the change takes effect. The wanted outcome is that SIGHUP makes the running service re-read both files and replace its access lists as a whole. If either file exists but cannot be read, the current lists stay in force and a log line gives the reason. Startup behaviour stays as it is: a missing file still means an empty list.

Today LoadIPConfig fills two global lists, gdqDenyIP and gdqAllowIP, and IsPeerAdmitted reads them. LoadIPListFile only reports whether fopen succeeded, and LoadIPList returns nothing, so a read error goes unnoticed. A directory opens without error, so it silently yields an empty list. A reload built on the globals would mutate lists while the server thread reads them. A failure on the second file would also leave the first already replaced. I want both files parsed into fresh lists and then swapped in as one immutable object.

So LoadIPList returns false when ferror is set, and LoadIPListFile reports errno: a missing file (ENOENT) still counts as success, and a read failure does not. LoadIPConfig returns a shared_ptr to an immutable IpAccessLists and ignores errors, which keeps startup unchanged. ReloadIPConfig stops at the first unreadable file, returns nullptr and fills a message like "cannot read ./denyip.txt: Is a directory". Admits moves onto IpAccessLists and the globals go away. Elsewhere the lists travel to the server thread through ServerThreadOptions. NorlaServerReloadAccessLists logs either outcome, and the daemon's SIGHUP path needs to call it. That handoff to the server thread still needs a careful look.

In the unit test, inside a temp dir, I make denyip.txt a directory. At startup that should give an empty deny list that admits anything. A reload should be refused with the exact strerror text. Once the directory is replaced by a file holding "*", the reload should deny 10.0.0.2 but still admit the allowed 10.0.0.1. The test changes directory, so it has to restore the saved cwd before its assertions run. The existing PiecesOf255 test should now expect LoadIPList to return true.